The round-capped line helper that draws the heroine's eyes, brows, lash line, mouth and nose tick is private to her face-drawing code. Other painters in the project, probably the new boss characters, need the same thin, uninked strokes for seams, strands and eyelids. Copying the helper again would leave several near-identical versions to drift apart. It should be available as a shared drawing routine. Her face must render exactly as it does now, and a stroke given no points should draw nothing instead of crashing.

Right now this file has a helper called Line in its anonymous namespace. It starts a new path at points[0] and runs line_to through the remaining points. It sets the colour with SetColour and the line width, uses round caps and round joins, and calls cairo_stroke. Every fine mark on the heroine's face goes through it: the upper lash line in OpenEye when the style is detailed, the Hurt, Happy and Wince eyes and both brows in DrawEyes, the Calm, Determined and Wince mouths in DrawMouth, and the nose tick in DrawHead. Because it sits in an anonymous namespace, no other painter can reach it.

The need is reuse. Other figures want the same kind of stroke, and the obvious alternative is a second private copy in each painter. SolveJoint is already moving out of the heroine's file into the shared cel library for the same reason. I'll move the stroke next to DrawCelGroup under the name Stroke, with a header comment saying it is a round-capped line without ink. Line is too generic a name for a public routine in the forge namespace. Stroke says what it does and fits alongside the cel drawing calls.

The shared version keeps the body unchanged, with one addition: it returns early when the point list is empty. The current helper reads points[0] unconditionally, so an empty vector is undefined behaviour. Nothing in this file passes an empty list, since every call site here uses a literal of two to four points. A shared routine will get callers I don't control, though, so the guard belongs there. A single point still produces a move_to and nothing more. That matches the current behaviour, and I'm leaving it as is.

In this file, the work is to delete Line and rename each call to Stroke. The arguments stay the same: the brace-initialised point vector, the width (w, ry * 0.28, 0.6, 0.5 or 0.4) and the colour. No call needs a conversion, because both signatures take a const vector of Vec2, a double and a const Rgba reference. Fill stays local and still uses SetColour, so this file keeps needing the declaration it already includes. Because Line lived in an anonymous namespace, nothing outside this file can have called it. The rename cannot break another translation unit, but a project-wide search for other private copies of the same helper still needs doing so they can be folded in too.

One risk is name lookup. If this file, or another one, already declares something called Stroke in scope, the unqualified calls could resolve to the wrong overload or become ambiguous. I'll check that nothing else in the forge namespace uses that name with a compatible signature. The shared header also has to be included here, probably through whatever already brings in DrawCelGroup and CelColours.

For testing, the key property is that output doesn't change. Rendering the heroine for each Face value, with style.detailed both on and off, should produce pixel-identical images before and after, because the cairo calls and their order are unchanged. A small unit test of Stroke should pin down that an empty vector returns without touching the context, and that a two-point call leaves the line width, cap and join set as expected on the cairo context.